The NDI output setting does nothing today. Switching "NDI" on, whether at start-up or in the settings window, sends no frames, because nothing drives the NDI sender. The app should send a video feed over NDI while the setting is on and stop when it is turned off. Changing between two and four decks should restart the feed with the matching layout. Closing the app must shut the feed down cleanly. This matters for shows that pick up the timecode and deck display over the network.

Right now the header has placeholder comments where NDI belongs: "54-58 TCNet, NDI, Link: with each output". In the .cpp, the constructor, destructor and saveSettings hold comments saying where the NDI thread should start and stop, but no code does it. What I need is an owned NdiSender, a std::thread, and an atomic running flag. The sender probably loads the runtime when it is built. NdiFrameLoop::run spins while that flag holds, and it reads sources supplied as lambdas: the fourDecks setting, isLive, currentTimecode, fps, and a strip copier.

I am keeping the API small: startNdiThread and stopNdiThread, both on the message thread. startNdiThread always calls stopNdiThread first and sets ndiRunning before the thread is spawned, so a stop that comes right after a start always ends the thread. stopNdiThread clears the flag and joins whenever the thread is joinable, including a thread that ended by itself, for example because there is no runtime. Leaving a joinable std::thread behind would end the program. This same case is why step 11 in saveSettings tests ndiRunning rather than thread existence: a thread that died gets retried. The four-deck switch stops the thread, because the frame layout depends on the deck count, and step 11 then starts it again. The destructor stops the thread after the network, while the deck views it copies from still exist.

copyDeckStrip stays a stub for now, so the bands stay black until the deck views expose stripMutex and stripPixels. Tests should cover start then immediate stop, double start, stop with no thread, and restart after a self-ended thread, using isNdiRunning and hasNdiThread.